Importing a .reg file does not restore string values stored without a terminating NUL, such as `"DirectX"=hex(1):79`. On import they come back one byte longer, with a NUL. Export, delete and import should leave the hive byte-for-byte as it was, because Kelvo itself stores "DirectX" this way.

Today `Import` hands `value.data.data()` and `value.data.size()` straight to `RegSetValueExA`. The registry layer now matches Windows. For REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data that lacks a NUL, it looks at the byte just past the given length. If that byte is a NUL, it keeps it as part of the value. For the import buffer, that byte lies past the end of the vector, so it is not ours to read and may well be zero. The result is that an unterminated string either gains a terminator or depends on stray memory.

I won't change how the registry layer treats that trailing byte, since the tests pin it to Windows behaviour. Instead I'll write through a small helper, `SetExactValue`. It takes the data by value, appends 0xFF and passes the original size, so the byte after the data is never a NUL.

Edge cases are simple. Empty data still passes size 0. Data that already ends in a NUL is unchanged. Binary types never look at the extra byte. Other writers in this tool that pass raw buffers probably need the same look.

The test should insert `hex(1):79` into the hive, then export, delete and import it. It should check that the hive reads back identical.